The Redshift and DocumentDB clients share only a thin base: the request runner, the endpoint lookup and the no-op copy and sharing calls. Each client still hand-writes its own query building, its own answer checking and every snapshot and cluster wrapper. The two copies drift apart, and adding or fixing an operation means editing both by hand. I want each service described once, as data: what each wrapper sends, the query it builds, and how its answer is judged. One shared client should then carry that out the same way for both services.

Right now the shared cluster class gives its subclasses three protected helpers. RunOperation signs and sends one request for an op and takes the caller's name for the log line. PopulateClusterEndpoints fills the region table from a host prefix. SelectEndpoint picks the client's region or reports that it has none. Everything else stays in the subclasses: the endpoint population override, FormAmazonRESTURLRequest, VerifyRESTResponse and the eleven wrappers from SnapAmazonDevice to ListSnapshotForNameTag. Those wrappers are probably near-identical calls into RunOperation, each with a per-service switch behind it.

The two services differ almost only in data. Each has a display name, an endpoint host prefix and an API version. Each op has an action name and a list of query parameters taken from transMeta fields. Each answer has an XPath to a status, a map of accepted statuses to result states, and an error format naming one field. Which op, if any, each wrapper sends also differs. For DocumentDB, revert and the RDS cluster calls send nothing, and unmap deletes the snapshot just as deletion does. So I am moving all of it into one table per service and passing that table to the constructor. The alternative is to keep the protected helpers and add more of them. That still leaves eleven wrappers and two switches per service, which is the part that drifts. Pure virtual hooks would give the same result. The table is easier to check by eye, and a few odd queries, such as DocumentDB's RestoreDBClusterFromSnapshot with its optional subnet group, can still be built by hand beside it.

The class then implements PopulateServiceRegionURLMap, FormAmazonRESTURLRequest, VerifyRESTResponse and all the wrappers itself. ProcessAmazonOperation becomes public, replacing RunOperation, and loses the function-name argument. The helpers become private. Send handles an op or AMAZON_OP_NONE, which means nothing is sent and the call succeeds. Judge applies an answer form. NotSupported probably covers ops that have no request in the table. The default constructor goes away, so every cluster client must supply a table. The table is held by reference, so it has to outlive the client. Building it as a function-local static, as the DocumentDB file does, avoids the static-initialisation order problem.

Some edge cases need care. Several ops share one request: MAP, RESTORE and REVERT all create a DB instance. One op can also back two wrappers: delete and unmap both send AMAZON_OP_DELETE_SNAP. A checker that fails must clear both result integers before returning, so a poller sees "neither ready nor understood" and stops. ProcessAmazonOperation clears them before it starts, so a failure at any step, including an unknown region, reads as "not found, not understood". The copy and sharing calls still send nothing and succeed.

Beyond this header, the Redshift and DocumentDB subclasses shrink to a constructor that passes their table, and each needs a table file. Callers that built a cluster client without a table must be updated. Anything that called RunOperation, PopulateClusterEndpoints or SelectEndpoint needs a look.

Tests should pin several things down for each service:
- every wrapper sends the action its table names, or nothing at all when the slot is AMAZON_OP_NONE;
- DocumentDB's unmap sends a snapshot deletion;
- MAP, RESTORE and REVERT build the same CreateDBInstance query;
- accepted statuses map to the expected result state, while an unexpected status or a missing node clears the integers and yields the formatted error naming the right field;
- an unknown region fails before anything is sent, with the result integers cleared.